When a game window is closed and it was the active one, no other game becomes active. The remaining game on top looks present but does not act as the current game until the user clicks on it. Closing a game should leave the topmost remaining game active, exactly as if the user had clicked it.

In MainFrame::Close, when the window being closed is m_current, I clear m_current, reset the closing pointer and call NotifyGamesList. After that nothing picks a new current game. MDI normally activates the next child as one goes away. Here, though, the module destroys its projection windows directly, and that activates nothing. So m_current stays null while a game is plainly still on top. I can't rely on an activation message arriving, so I'll act myself when m_current is null after the close.

The simplest fix is a private helper declared in the header. It walks the MDI client's children in Z order, from GetWindow(m_client, GW_CHILD) through GW_HWNDNEXT. It calls Activate on the first child whose handle matches an entry in m_games and then stops. Children that aren't games are skipped. If no game is left, nothing happens. A test should close the active game out of several and check that the topmost remaining one becomes current. It should also check that closing the last game leaves no current game.